The benchmark numbers for our own operations are wall-clock times only. On a busy machine, the time spent waiting for a processor gets mixed in, so a slow result does not show whether our code got slower or the machine was loaded. The report should also give the processor time our own thread spent on each of our measurements, in its own column.

The "session floor" measure is also misleading. It opens and closes a connection, but it skips the reading of table definitions that every real operation pays on its first statement, so it understates the true minimum cost.

Today every measurement of our side goes through millisecondsOf, which times a callable with a QElapsedTimer and returns elapsed nanoseconds as milliseconds. That result is pushed into measure.ours.ms. This happens in several places: sideBySide, the fallback loop in measureSaleLine when there is no reference on a server, measureScreen and measureSessionFloor. All of it is wall time. When the machine is loaded, wall time includes time spent runnable but not running, and that noise cannot be told apart from a real regression. The report in formatTable then shows only that wall time for ours, as its minimum and median.

I want a second timing next to the wall time: the processor time of the calling thread over the same work. Process CPU time would also count other threads, such as a database driver's helpers or Qt's own, so it is not right. Thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID is what "this program's thread" means, so I read it before and after and convert seconds and nanoseconds to milliseconds. This needs ctime. The struct in the other header gains a Timing oursCpu next to ours, with a comment saying why. I'll add one helper, timeOurs, that records both, and route every push into ours.ms through it, so the two series always have the same length. The CPU reading wraps millisecondsOf rather than sitting inside it, because the reference side should stay wall time only. It is someone else's code, and the ratio compares wall to wall.

CPU time will not capture time the thread spends blocked on I/O or waiting for a server. That is fine and even useful: a large gap between the wall and CPU columns points at waits rather than computation. In measureScreen the CPU time covers constructing and showing the screen and processing events, all on the GUI thread, so the comparison holds. The server branch in measureSaleLine gets CPU time too, because it now uses the same helper.

The session floor needs rethinking. Opening and closing with data::OpenConnection and data::CloseConnection leaves out the schema read that a fresh connection does at its first statement. Every real operation pays that cost, so the floor is too low to be an honest lower bound. I'll use data::SessionScope, as real operations probably do. Inside the scope I'll run a trivial statement against customer with a false predicate, so no rows come back but the table definitions are still read. Failures are still folded into opened, and the error message stays the same. The measure's name changes to describe what it now times. The test that lists the expected measure names has to use the new name "open, read the tables' definitions, close/SQLite", or it will fail looking for the old one.

In formatTable I'll add a column after ours for the CPU median, shown with three decimals and " ms". It shows "-" when oursCpu is empty, because measures that don't time our code, such as those with no database, never fill it. The header and separator rows each gain one column so the markdown table stays aligned. The ratio and "met" logic still read ours and the reference, so targets keep judging wall time.

Tests should check that oursCpu has as many samples as ours for every timed measure, and that its values are non-negative. The renamed floor measure should still be present for SQLite. The table should have nine columns in every row, with "-" in the CPU column for measures that have no CPU samples.